When the boot loader update goes through the USB adapter (the Surtan), a module that never answers, or one that falls silent mid-transfer, leaves the program polling for minutes. The reason is that each ready check is a USB round trip, and the wait always runs its full count of polls. The Kordel LPT gives up within seconds. On USB the wait should end after about as long as it takes on the Kordel, while slow but working modules still finish the update.

Today the ready wait in the update path sets PGC low and PGD high, does some settle handshakes, then raises PGC and releases PGD. After that it polls GetDat up to kReadyPolls times, doing afterEachHigh handshakes between polls. The loop is bounded only by the count. On the Kordel a poll costs microseconds, so the full count is short. On the Surtan every GetDat and every handshake goes over USB, so 65001 polls stretch into minutes, and WriteUpdate repeats the wait across five attempts. Lowering the poll count for USB would tie the limit to whatever the round trip costs on a given machine. I would rather bound it by wall time: read ctx.TickMs() before the loop, and on USB give up once the elapsed time reaches a limit.

The limits should match how long the full poll count takes on the Kordel. A sync wait uses four handshakes per poll and a block wait uses two, so they need separate constants, kUsbSyncReadyMs and kUsbBlockReadyMs. These are measured figures, not guesses. The LPT path keeps its pure poll count, because the elapsed-time check only runs when ctx.IsUsb(). The check comes after the GetDat test, so a module that answers on the last poll still counts as ready. TickMs is unsigned, so the subtraction survives wraparound. I also want the wait declared in the header, so tests can call it directly.

Tests on a virtual USB bench with a set per-poll cost should pin down several things. A silent module should be given up after at least the limit and only slightly more, with far fewer than 65001 polls. A loader that stops after a few blocks should still end with the block-lost result and the same log, within seconds. A module with slowed flash should still complete the whole update.